There is no way to measure how long the program takes from launch until its window first appears on screen. The benchmark needs to start the real program with a statistics file and time it to the first painted window. That way startup cost can be tracked against a target instead of guessed.

ProgramMain builds a TMainForm, shows it and runs app.exec() until the user closes the window, so an outside timer has no signal for when the window became visible. The benchmark can launch the program as a separate process with QProcess and read its stdout, so the program itself has to say when it has painted and then exit. I gate this on an environment variable, DRAVOLT_FIRST_PAINT, so normal runs are unaffected. I install an event filter on the form that watches for the first QEvent::Paint and returns false so painting still proceeds. Printing and quitting right inside the filter would cut off the rest of that paint pass, so I post the "painted" line, fflush and QCoreApplication::quit through a zero-delay QTimer::singleShot. A done_ flag keeps later paints from queueing more quits. The filter object lives in the same scope as the form, so it outlives the event loop. The benchmark treats a missing "painted" as a failure with a negative time. A test should check that the line appears exactly once and that the process then exits.